The size limit on downloads is not applied consistently. Only a body that the server compressed without being asked is held to it as it decodes. The whole-file fallback fetch can still take in a body of any size. When that fetch is stopped for being too big, it is reported as "nothing came by the fallback" instead of "too large". A body without a length that is cut off at the limit can also be left showing a received count at or under the limit. Every body, by every path, should stop at the size limit and be reported as too large, with progress showing more than the limit arrived.

Right now `run()` sets `inet_.DecodedCeiling` to `SizeLimitBytes()`, and the comment ties it only to uninvited compression. In `readBody`, a body with no length ends as `TooLarge` if either `inet_.BodyTooLarge()` or `overSizeLimit(received)` is true. `fetchWhole` gets its body from `inet_.OpenURL`, and any empty result counts as `NothingByFallback`. The fetch is meant to stop at the ceiling before the block that crosses it is written. So when `BodyTooLarge()` fires, `result_.received` can still sit at or below the limit, and the user sees a failure for size next to a count that looks in bounds.

I want one ceiling that covers every body, so I am renaming the field to `BodyCeiling`. The same rename goes into `Downloader::setBodyCeiling` and its caller in the multi-thread path, since the old name would mislead. The inet side presumably has to enforce it for `OpenURL` as well as for decoding, and I still need to check that it does. In `readBody` I am splitting the two conditions. On `BodyTooLarge()` I raise `received` to at least `SizeLimitBytes() + 1` with `std::max`, so a count already past the limit stays as it is. Then I call `showProgress(length)` before finishing as `TooLarge`. The plain `overSizeLimit` check keeps its current behaviour. In `fetchWhole`, an empty body counts as `TooLarge` when `BodyTooLarge()` is set, and as `NothingByFallback` otherwise.

Tests should cover four cases. A body with no length that runs past the limit should end `TooLarge` with `received` above the limit. A whole fetch of an oversized body should give `TooLarge`, not `NothingByFallback`. A whole fetch that really returns nothing should still give `NothingByFallback`. A body exactly at the limit should not be flagged, which depends on how `overSizeLimit` and the ceiling compare, and I still need to check that.